When the desktop window runs a backup upload or downloads a plan's backups, there is no way to stop it once it has started. The user has to wait for it to finish or fail, even when the transfer is large or was started by mistake. I want the window to offer a cancel action while its own transfer runs. Cancelling should stop the transfer cleanly and report it as failed.

Today TDesktopBackend::RunPlanById and DownloadPlanBackups build engine options from EngineOptions(FContext) and run to completion. The engine options already carry an FCancelRequested pointer, and the engine checks it between chunks or files. The backend simply never fills it in, so nothing the window does can reach a running transfer. The window runs these calls on a worker thread, so the signal has to be something the worker can read while the UI thread writes it. I'll have the window own a std::atomic<bool> and hand its address to the backend once through a new virtual, SetTransferCancelFlag, on IDesktopBackend. The backend keeps that pointer in an atomic and copies it into the engine options at the start of each call. I prefer this to adding a cancel parameter to each call because the interface and the fake would churn less. The flag lives as long as the window. The window sets it in its constructor and clears it to nullptr in its destructor, after the workers have ended. The flag must be reset to false at the start of every operation, or a past cancel would kill the next run.

The fake backend needs the override too, recording the pointer so tests can read it. A test should pin down several things. The flag is registered after the window opens. It is false when a run starts. The cancel button shows only during the transfer and disables once clicked. A cancelled run ends with the failure dialog and the busy state cleared. The next run starts with the flag cleared.